The route read ratio this benchmark prints is unreliable on a busy machine. The product's route read and the pugixml reference are timed in separate benchmark runs, one after the other. If the machine's load changes between the two runs, the product gets charged for it, or gets credit for it, and the ratio drifts from one run to the next. I want the ratio to compare the two reads under the same conditions, so that a change in load affects both alike. The growth figure should be measured the same way as before.

At present RouteFromXml and PugixmlParse are two separate registered benchmarks. Each takes kReadStops as its argument, uses manual time through IterationCpuTime and repeats kRepetitions times. At the end, main asks the FigureKeeper for the ratio of "RouteFromXml/N" to "PugixmlParse/N". Thread CPU time already leaves out preemption, but the two benchmarks still run at different moments. Cache pressure, frequency scaling and memory-bandwidth contention from other programs can differ between those moments, and CPU time does not cancel any of that. So the ratio carries whatever changed in between.

The remedy is to interleave the two. I will make one benchmark, ReadsInTurn, that builds the document text once. Each iteration reads the route with FromXML and then parses the same text with pugi::xml_document. I time each half with the thread CPU clock, read directly through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small threadSeconds helper, and put the two durations into separate sample series. The ratio then becomes the median of the product samples over the median of the reference samples, taken over the same turns. I would rather use separate medians than a median of per-turn ratios: that is what the header comment promises, and one noisy half then cannot skew a single pairing. A Samples store that can hand back such a ratio probably exists in the shared bench support, since the theme benchmark moves the same way; I still need to check its add and ratio signatures.

Timing both halves inside one benchmark loop rules out manual time per half, because Google Benchmark records only one time per iteration. So I drop UseManualTime and Repetitions for this benchmark and pin Iterations(60). A fixed count keeps the number of turns the same from run to run. The figure no longer comes from the keeper, so keeper.ratio on the old names goes away and the string built from kReadStops is no longer needed. RouteLife and the growth exponent stay exactly as they are, still read through keeper.seconds.

There are a few details to get right. The pugi document lives inside its own scope, so its destruction is counted in the reference time, just as the previous loop counted it. FromXML runs again each iteration on the same world.route, so the check after the loop still expects the stop count to equal kReadStops, not a multiple of it. That holds only if FromXML replaces the stops rather than appending them, and the old benchmark relied on the same thing. If either read fails, I skip with the error and break out of the loop, and I record no samples for that turn, so a failure cannot leave lopsided series behind. DoNotOptimize on first_child keeps the parse from being dropped.

The top-of-file comment has to change too. It should say that the read and its reference run in turns with the ratio taken over the turns, while the growth still uses the median of the repetitions. The new <ctime> include brings in clock_gettime. The theme benchmark file gets the same treatment for its IndexOf ratio, so the two should read alike.

A check should confirm that route_read_ratio is still printed and comes out finite and positive. Both series should hold the same number of samples, 60 when nothing fails. A failed read should produce the error and no figure. Run to run, the ratio should now scatter less than before under background load, though that is something to observe rather than a check to assert.